The screen-flow tests only cover starting one local match. Nothing checks that each local battle on the menu's MODE row actually starts the way it should when the player reaches it with the menu's own keys and presses START. The three to cover are free-for-all vs seven CPU, teams vs seven CPU, and two humans vs six CPU. Each must open the local match screen, not the online network test. It must run the right battle rules in the eight-seat world with every ship alive on five lives. The second player's input must steer seat 1 only in the split-screen mode. A regression here would send players into the wrong match unnoticed.

The existing ScreenFlow tests drive the shell with key presses and check `currentScreen(state)`, the `game` and the saved ranking file. The one that starts and leaves a local match covers a single path. Meanwhile other parts of the game are being reworked. Round and dock logic (`resetRound`, `updateDock`, `serviceShip`) are moving from members to free functions taking a `Game&`, and the battle world can now be reserved up front. That makes it worth pinning down, end to end, what START does for each eight-seat mode. The rework is in other files; here I only add a test.

I'll loop over three cases. Each pairs a `MatchMode` with its expected `BattleRules` and human count. For each, I reset `state` to a fresh `ShellState` and `*game` to `Game(1234)`. I press DOWN onto the MODE row, then RIGHT until `state.menu.mode` matches. I guard that with an assertion after eight presses, so a mode missing from the row fails with a message instead of looping forever. Then I press DOWN until `Menu::Row::Start` is selected and press RETURN. I could set `state.menu.mode` directly, but walking the real keys also catches a mode that is unreachable from the row.

The checks after START are: the screen is `Screen::LocalMatch`; the account form is not open; mode and rules match; `splitScreen` agrees with the human count; the seat count is 8; and every ship is alive with 5 lives. The human seating is the subtle part. I make two copies of the game. One I step with seats 0 and 1 both turning left; the other only with seat 0 turning. I set `state.accumulator` to one `tickLength` and call `stepLocalGame` with both players turning. The live game must equal the two-seat copy. Seat 1 must differ from the P0-only copy exactly when there are two humans.

That comparison leans on an assumption that still needs a look. In the one-human modes, seat 1's CPU must ignore the input given to it, so both copies should match there. If the CPU logic reads passed input for non-human seats, the first equality still holds but the reasoning weakens. Comparing with `operator==` on `Game` and `Ship` relies on those comparisons existing, which the existing tests already use.